When a reflection's symmetry-equivalent images do not all fit on the Fourier grid, the structure-factor setup keeps the images that fit and quietly drops the rest. The map built from such a partial class lacks the symmetry of the space group, so the asymmetric unit no longer represents it. A class that lies partly outside the grid should instead be left out as a whole, and the listing should report how many reflections were dropped for this reason.

Today `symstf` loops over the `nsymo` operations for each reflection. For each image not removed by `isprj`, it maps the indices with `htoph` and tests `iskip`. An image off the grid adds one to `skipped` and is passed over, while its siblings are still added to the coefficients. One reflection can therefore feed only some of its equivalents into the map, and the result breaks the group symmetry. I will add a first pass over the operations that decides for the whole class before anything is accumulated. It counts the kept images, meaning those not removed by a projection, and notes whether any of them fails `iskip`. If one does, every kept image goes into `skipped` and the reflection is skipped entirely. The second pass then no longer needs its own `iskip` test. I considered rescaling the images that fit, or stopping with an error, but leaving the class out keeps the map consistent and lets the run continue. A class lying wholly outside the grid is ordinary skipping, so only classes with at least one image inside count toward a new `partial_classes` total. That total is printed after the skipped count, and only when it is nonzero, so listings without such classes stay unchanged.

The test uses a three-fold axis (z,x,y) on a 16×16×8 grid. Reflection (1,1,1) fits completely. Reflection (5,1,2) has the image (2,5,1), which fits, and (1,2,5), which does not, since 5 exceeds (8−1)/2. The test checks the used count and that skipped is 3. It also checks that one partly-outside class is reported and that the coefficient at (2,5,1) stays zero.